When two answers deliver the same stretch of a data file, the second one simply writes its bytes over what the first already stored. A late or faulty answer can therefore silently corrupt data that was already good. The wanted behaviour: wherever the second answer overlaps bytes another answer brought first, it compares them instead of writing. Differing bytes are reported as a mismatch and leave the file untouched, while bytes beyond the overlap are still written.

Today a put at a position always writes. Nothing tells it that part of the range was already supplied by another answer fetching the same rest. I plan to let a write position carry a bound up to which existing bytes are only compared. Bytes before the bound are checked against the file, and bytes after it are written. Any difference makes the put return a mismatch result rather than Ok. I prefer this over letting the later answer simply win or re-reading the whole file afterwards. Comparing at the point of the put catches the disagreement immediately and never damages bytes that were already right. The result type and the cursor API both need extending, and the put path has to split each request at the compare bound.

The edge cases I care about follow. The bound can fall in the middle of a single put and need not sit on a 4096-byte boundary, so one call must compare its front part and write its tail. A cursor can start far into the file, not only at zero. A mismatch must leave the file exactly as it was, even when it shows up after several matching bytes. The test builds a patterned file of five 4096-byte blocks and lets two cursors interleave. The second catches up over the first's bytes, then crosses the first's end at an odd offset and writes the rest itself. A late cursor at 4096, with one flipped byte, must get a mismatch, and the file must still equal the original.